Every page, form and pattern that names a Font resource dictionary builds its fonts from scratch. A document that reuses the same fonts on every page, or shares font dictionaries across nested forms, rebuilds them over and over and wastes time and memory. Fonts should be built once per document and shared by every scope that names them. Font building should also count toward a page's work limit, so that a page full of fonts cannot run without bound.

Today FontResourceSet takes only a resolver and a font dictionary. For every entry it builds its own PdfFont and keeps it in a vector of unique_ptr, so it owns each font. Lookup compares the tag against the font's own tag. ResourceScope makes a new set for each resources dictionary it is given. As a result, two scopes that point at the same font objects each end up with a separate copy. I want the set to take an optional FontCache and a FontBuildBudget, and to fetch fonts from the cache so the same font objects give the same built font. Ownership has to become shared_ptr, because a font now lives in the cache as well as in the set. Each entry stores its own dictionary key as the tag. A shared font can be reached under different names in different dictionaries, so lookup has to go by the entry's name and no longer by the font's tag.

builtCount reports how many fonts this set built itself and did not take from the cache. A test can use it to check that a second set over the same dictionary builds none. ResourceScope and ContentInterpreter pass the cache through. The budget callback spends kFontBuildWork units, and spendWork needs a units argument that clamps at the budget. PdfDocument owns the cache and releases it before its xref. With no cache given, the set probably builds fonts itself. Because fonts are now shared, the device can hold a font from a scope that has been left. The interpreter therefore has to mark the font as changed when it pops a scope and when it restores state.